The null audio device test checks only that a restart after stop resumes pulling. It never checks that the device avoids catching up on the time it sat stopped. A burst of catch-up pulls on restart would go unnoticed, so the test should pin down pacing after a restart.

Today the test stops the device and checks that no pulls arrive. It then starts it again, sleeps 150 ms and closes it, and asserts only that more frames were filled than at the stop. If the device's pacing clock kept its old reference across stop and start, the first wake after restart could fill frames for the whole stopped interval. That test would still pass.

I want to record a steady_clock time just before start(), sleep a bit longer (200 ms), and then call stop() rather than close(), so the elapsed time is measured at a clean halt. The frames filled since the stop, divided by the rate, must not exceed the elapsed seconds plus 0.03. That allowance covers the buffer the device hands over immediately and some scheduling slack. The test should still check that start resumes pulling, and close() moves after the new checks so the after-close check that nothing more is pulled stays as it was. Whether the device itself resets its pacing on start still needs a look.